The RTPC manager never forgets a parameter once something subscribes to it. Banks name thousands of game parameters the game may never set, and each bank leaves its own entries behind after unloading, so the parameter table keeps growing. An entry that only lists subscribers should go away when its last subscriber leaves. Entries holding real state must stay.

Right now FindOrCreateEntry makes an entry whenever a subscription names a parameter, and RemoveFromParam only erases the subscription from the entry's sorted list. The entry stays in m_params and keeps counting in m_uParamCount. I want a check after unsubscribing that frees the entry and unlinks it from its bucket. It should do this only when the entry has no subscribers, no values and no transitions, and was not deliberately set up. The default from Init for AU_RTPC_PARAM_131 is one such setup, and so are ramps and built-in bindings, which banks loaded later still read. I'll mark those entries explicitly instead of trying to infer "kept" from defaultValue, since a default can look like zero.

The awkward case is NotifySubscribers. A subscriber told of a value may unsubscribe, and the loop still holds the entry by reference. So I'll keep a hold counter around that loop and skip dropping while it is nonzero. In that case the entry just stays, as it does today. DropSubscription's walk over every parameter has to advance before a possible free. A test should check that subscribing then unsubscribing returns ParamCount to its old value. It should also check that the Init parameter survives, and that unsubscribing during a notification does not crash.